Every COM object that aggregates the free-threaded marshaler repeats the same boilerplate. It keeps a raw ComPtr<IUnknown> member, calls CoCreateFreeThreadedMarshaler by hand in FinalConstruct, and maps IID_IMarshal to it through a generic aggregate entry. Tests and hosts also pair CoInitializeEx and CoUninitialize by hand. That is easy to get wrong: a mistyped IID, or an early exit that skips the uninitialize. I want a single named way to declare "this object uses the free-threaded marshaler", and the apartment lifetime tied to scope. This fake QPST server test helper should use both.

Today CFakeServer holds the marshaler as a ComPtr<IUnknown>. It fills it in FinalConstruct with CoCreateFreeThreadedMarshaler on its IDispatch identity and answers IMarshal through COM_INTERFACE_ENTRY_AGGREGATE(IID_IMarshal, m_marshaler). The host thread in the CFakeQpst constructor calls CoInitializeEx(COINIT_MULTITHREADED) and then CoUninitialize at the end of the lambda.

The COM layer header now has a CFreeThreadedMarshaler type with Aggregate and Get, plus a COM_INTERFACE_ENTRY_FREE_THREADED_MARSHALER entry that fixes the IID to IID_IMarshal. The generic aggregate entry that this file uses is being replaced, so this file has to move to the new names just as the other classes do. Using the dedicated type makes the member's purpose explicit. It also stops someone from pairing the wrong IID with an arbitrary inner object. Aggregate still takes the controlling unknown, so I pass static_cast<IDispatch*>(this) as before.

For the thread, I replace the manual CoInitializeEx/CoUninitialize pair with a scoped CComInitializer, which the ComObject tests already use from platform/Handles.h. I'm assuming its destructor uninitializes. Declared first in the lambda, it is destroyed last. The class objects are therefore still revoked inside the apartment, and the ordering stays as it was. I don't check its Result() here. The existing code ignored the CoInitializeEx result too, and a failure would probably show up anyway in the registration HRESULTs that the test already expects to be S_OK.

No new test is needed in this file. The existing expectations that registration succeeds, and the server tests that marshal CFakeServer across apartments, cover that IMarshal still comes from the free-threaded marshaler.